A scan run without a catalog store still detects the container layout and decompresses every chunk of the backup, then throws away every catalog it finds. That wastes time and memory on large files. With nowhere to store results, the walk should stop straight away.

Today WalkCompressedChunks always calls DetectContainerLayout, allocates a decode buffer of kDecodeBufferSize and decodes chunk after chunk. Only deep in SearchOutput, when an MSCI block turns up, does it check ctx.store. If the store is null it just sets ctx.found and skips ParseCatalogInMemory. So the costly part runs in full for nothing. I want the null check once, at the top of WalkCompressedChunks, before any layout detection or allocation. Then SearchOutput can read the chunk data set and dereference ctx.store without guarding, because it is only reached from the walk.

Before relying on that, I need to confirm SearchOutput has no other callers that could pass a null store. There is also a behaviour shift: with a null store, ctx.found now stays at whatever it was before the walk instead of becoming true when an MSCI block exists. I should check whether any caller uses a store-less walk as a presence probe. A test should check that a null store returns at once with ctx.found unchanged. A second test should check that a real store still collects the catalogs.